When the draw table is exported, the finished workbook is opened through a spreadsheet-specific desktop layer of its own. Opening the result should instead go through the same system shell route used to open other documents, handed a file URL. The export routine should also accept more than one table in a single call. This gives one consistent, testable opening path.

Today the export window test builds a `platform::SpreadsheetDesktop` fake, constructed with `true` and a callback that records paths, and installs it with `setSpreadsheetDesktopForTests`. The meaning of that `true` is unclear; it is probably an availability flag. The export button handler calls `TabellenExportieren` with a single table, its text and its choice. I am moving opening onto the shell opener in `platform/shell.h`. The test then installs a callable through `setShellOpenerForTests` in `init` and resets it with an empty function in `cleanup`, just as the clock and message hooks are reset. `BExcel1Click` moves to the list-taking `TabellenExport`, passing one entry.

The shell opener receives an address rather than a path. So the fake turns it back with `QUrl(address).toLocalFile()` before recording it in `opened`, and returns `true` to report success. This also checks that export passes a proper file URL: a bare path or a non-file URL probably yields an empty or wrong local file, and then the expected workbook path would not match. The test should pin down that the workbook written to the data directory is exactly the one opened. The existing `workbooks()` cleanup stays as it is. Whether any other code still uses the spreadsheet desktop layer still needs a look.